The "report for support" that the main window saves bundles the window's traffic with the unit exactly as it went over the line. When a unit reports a registered fob's code, those code bytes end up in traffic.txt in the zip, where anyone handling the support case can read them. The configuration in the same bundle is already masked, so the traffic should be too. The reply should still appear, with its header and length intact, so support can follow the exchange, but the fob code's bytes should read as zeros. A window test should cover this.

Today the window's SaveReport builds the report inputs with FormatTraffic over TChannelParser::Traffic().Snapshot(), which is the raw record. The header of TDiagnosticReport describes traffic.txt as "raw, as they went over the line". So a key-code reply from the unit reaches the bundle unchanged, while the configuration next to it is masked. The existing window test only checks that both directions appear, so it would pass either way.

I mask the recorded chunks before formatting. The command-line side gets the same treatment in KeepTraffic through a shared masking function, so the window calls that function on the snapshot and then formats the result. I could instead have TDiagnosticReport mask the traffic text itself. That would mean parsing formatted hex back into packets, and the report would end up knowing the protocol. Keeping the report format-agnostic means it trusts the caller, so its header comment and the comment on TReportInputs::Traffic have to say the text arrives masked. Journal key codes are a separate matter that the report handles itself, and they get their own test.

For the window test I cannot count on the simulated unit sending a fob code during a firmware-info request. So once that exchange is done, I record a received chunk myself on a separate link, 999. I build it as a T2APacket whose bytes start with kReplyKeyCode, then 2 and 6, then six distinct code bytes, and save it into a TPacket2AData buffer. That needs the Packet.h include. Using a link of its own also checks that masking depends on the reply's content and not on which channel carried it.

The test should pin three things. First, the chunk is still present under " <- 999 2A ", so masking does not drop anything. Second, the reply's leading bytes survive and its six code bytes become zeros. Assuming kReplyKeyCode is 0x0A, which the expected text implies, that is " 0A 02 06 00 00 00 00 00 00 ". Third, the sequence "0A 1B 2C 3D 4E 5F" appears nowhere. The existing checks for " -> " and " <- " stay in place, and the test name now says the traffic is masked.